The monoscr command-line tool returns bare 0 and 1 from its entry point and its run step, and so do the other tools. That makes exit status a scattered convention and not a shared one. The tools should report success and failure through one common definition, so they all agree and the meaning is clear where each status is returned.

In this file, run writes the banner. It returns 1 when it does not get exactly one argument. Otherwise it calls monoscr::convert and returns 0 only when the outcome stage is kDone, and 1 for any other stage. main returns 0 when cli::answer_about handles the request. These literals repeat the same success and failure convention that rastor, guidflip, txtclean and the others each spell out on their own. ddmodes already uses cli::kStatusSuccess and cli::kStatusFailure, so I'll include cli/status.h here and use those two names in place of the literals. Defining local constants in each tool would only repeat the scatter. Behaviour stays the same: the same conditions map to the same statuses, provided the shared constants hold the values 0 and 1. I'll check that in status.h.

The same swap is needed in the other tools' mains and report functions, so that no bare 0 or 1 remains as an exit status. The place where the pixpeek tool gets the constants still needs a look. A test should pin that a wrong argument count and a failed convert exit with failure, and that a successful conversion and the about request exit with success.